When writing a report stylesheet or page fails partway, for example because the disk fills up at close, we cannot reliably tell whether a half-written file remains in the output directory. Each report file should end up either complete or absent, with any failure reported, so a failed run never leaves a damaged file.

Today every writer gets a report_context holding the options, the diagnostics and the whole fake or real file system. Each writer then builds its own path from outputdirectory plus a file name. That is why "out/" with a trailing slash gives "out//styles.css". Every writer opens, writes and closes in its own way, so there is no single place that decides whether the file ends up whole. I want the context to carry an output target already tied to the output directory. Writers then only name their file, and finishing a file becomes one step that can publish it under its name or report a failure.

Every construction of a context has to change: the stylesheet, traversal, directory page, summary and crew tests, and the fuzzer. Wrappers that forward to an inner output file, such as the descriptor-counting one, and test doubles like recording_file must also gain the new named-close operation. The summary_writer no longer needs the file system and name when it is built. Its bounded-piece test then has to skip the header before checking the first directory line. The existing "out//" paths and messages should stay as they are. In the stylesheet test, I clear the written files between the good run and the failing run. That way, whatever the second run leaves behind is judged on its own rather than hidden by the first file.